The main menu window is little more than a stub. It only has the alarm switch, its checking timer and the two indicator pictures. It should be the program's hub. It needs the row of buttons for Edit Stocks, Details, Setup Alarm, the alarm switch, Setup E-Alarm, Hide and Exit, plus help, a status bar and the scrolling alarm text. It also needs the animated transition that follows the start-up screen, a confirmed exit, and the last-run record. Other windows mirror the alarm switch and copy the menu's hint icons, so the main menu has to provide those pictures.

Today the `frmMain` class declares only `Form_Load`, a plain `QPushButton` `Command4` as the alarm switch, `AlarmTimer`, and `imgStatusON`/`imgStatusOFF`. Other windows already lean on it for more than that. The sound alarm window now has `Command10`, commented as the mirror of the main menu's alarm switch. It also has its own `lblActiveItem` hint picture, which probably expects 48x48 icons taken from the main menu. The start-up window's tests include the main menu header to check the animation that brings the menu into being. So the header has to grow into the full public surface those callers reach for.

I'll declare every button of the row in left-to-right order as `PictureButton`, pulling in `app/frmKit.h`. The kit's picture button and click label are already the shared look, so a plain `QPushButton` is not enough. `imgHELP` becomes a `ClickLabel`, and `sbStatusBar` a `StatusPanels`. The shared hint icons (`lblEditStocks` through `lblBrowse`, with `lblAlarm1`/`lblAlarm2` for on and off) stay `QLabel` holders. Other windows copy the pixmap out of them rather than repainting their own. A private `holder(name, picture)` builds each one consistently.

The transition uses sixteen frames, which I'll keep as `std::array<QLabel*,16> Image`. The names run Image1..Image16 while the array is zero-based, and that off-by-one is the obvious trap. So `frame(int number)` takes 1..16 and does the translation in one place. Numbers outside that range should probably give an empty pixmap rather than index past the array. `lblcount` carries the frame counter for `Timer1`.

The three timers get fixed roles:
- `AlarmTimer` does the checking at 750 ms.
- `Timer1` runs the animation at 20 ms.
- `Timer2` scrolls `lblALARM` at 10 ms.

The scroll position lives in `m_alarmLeft`, kept in twips and starting at 120, and `alarmTextLeft()` exposes it read-only so a test can observe the scroll without reaching into the label's geometry. `checkingMinutes()` probably reads the configured checking frequency, the 1..240 minute value the sound window edits. `alarmIsOn()` answers the switch state. `mirrorAlarmSwitch(bool visibleOnly)` and `switchAlarmOff()` keep the mirrored switches in the other windows consistent, possibly only for windows currently shown.

Exit must be confirmed. `confirmExit()` asks "Exit Valquor?", and only on Yes does it write the last-run record via `pisedatum()` and end the program. `closeEvent` is overridden so that closing the window goes through that question instead of silently closing the hub. `checkLastRun()` compares against that record, and `m_checkingLastRun` guards against re-entering it, for instance if activation fires again while its dialog is up. `showEvent`/`hideEvent` are overridden along with `Form_Activate`/`Form_Unload`. The hide handler likely pauses the scrolling and animation while the menu is hidden, and `m_placed` makes placement happen only on the first show. Anything constructing the old `QPushButton` `Command4` needs a look, since its type changes.

Tests should pin the following:
- `frame(1)` is Image1's picture and `frame(16)` is Image16's.
- The timers' intervals are 750, 20 and 10 ms.
- `alarmTextLeft()` starts at 120 and moves under `Timer2_Timer`.
- Toggling `Command4_Click` flips `alarmIsOn()` and the mirrored switch elsewhere.
- Answering No to the exit question leaves the program running with no record written, while Yes writes it.
- Closing the window goes through the same question.